The --steps and --warmup options of quellmar-run accept any decimal value that fits in a long. The engine counts steps in a 32-bit int, so a larger value overflows or is silently truncated there. Values beyond the int32 range should be rejected up front, with a message that names the offending option and the allowed range, and the program should exit with status 2.

Right now `count` requires a leading digit and parses with strtol. It refuses if anything trails the number or if errno is ERANGE. On a platform with 64-bit long, a value like 3000000000 passes both checks and reaches `s.steps` or `s.warmup`. The engine probably narrows that to its int step count and gets a wrong or negative number. Because the leading-digit check already excludes negatives, the only missing guard is an upper bound at `std::numeric_limits<std::int32_t>::max()`. I'm using int32_t explicitly rather than plain int because the limit I'm guarding is the engine's count width. That means pulling in <cstdint> and <limits>.

I'm keeping the generic `refuse()` for malformed input such as trailing characters. Out-of-range input is different: the syntax is fine and the user just needs to know the limit. So in that case I print "quellmar-run: <option> must be 0 through <max>." and exit with 2. For that, `count` needs the option name, so both call sites pass "--steps" or "--warmup". ERANGE goes through the same message, because on 32-bit-long systems the overflow shows up there first.

Tests should cover:
- exactly 2147483647 is accepted;
- 2147483648 is rejected with the option named in the message;
- a huge value that sets ERANGE gets the same message;
- trailing garbage still goes through `refuse()`.

Whether `Settings` stores these counts as long is worth a look.